When the SQL Server connection through FreeTDS breaks, the ODBC layer does not always see it as a lost link. FreeTDS reports some communication failures without a class-08 SQLSTATE. For example, "Unexpected EOF from the server" arrives as 42000. These look like ordinary SQL errors, so callers do not treat the connection as dead. Such driver-level communication errors should also count as a lost connection.

Right now `Diagnostics` collects only the SQLSTATE and the message text of each diagnostic record. `linkLost()` returns true only when some state starts with "08". `SQLGetDiagRecW` already gives us the native error number, but `diagnostics()` throws it away. FreeTDS marks its own communication failures with native numbers in the 20001–20056 range. Some of these come with a state that is not class 08, such as 20017 with 42000, so a dropped server is reported as a plain SQL error. That is the cause.

I will keep the natives alongside the states, one per record, and make `linkLost()` also match a fixed list of FreeTDS communication numbers: 20001, 20002, 20004, 20006, 20008, 20009, 20017, 20020, 20022 and 20056. I am not using the whole 20001–20056 range, because it probably also holds numbers that are not about the link. Treating those as lost connections would cause reconnects or wrong error handling. The class-08 check stays first, so drivers that report correctly behave as before. Native codes from other drivers are unlikely to collide with these values, but that is a small risk worth noting. `std::find` needs `<algorithm>`.

A test should feed in a record with state 42000 and native 20017 and expect `linkLost()`. It should also feed an ordinary 42000 record with some other native number and expect no lost link.